The environment settings (family filters, tool paths, language, options) live in one process-wide record. Every test, tool and dialog reads and writes that same shared value. Tests therefore have to reset it in their fixtures and can leak state into each other, and the command-line tool and dialogs are tied to a hidden global. I want the settings to be held by whoever owns them, such as the program's context or a test, and passed explicitly to the code that reads or saves them.

Today the environment tests reset the shared record in SetUp by assigning ReadEnvironment() into AppEnvironment(). Then each test works through that record. The filter-rook test calls LoadEnvironment and inspects AppEnvironment(), and the save test assigns its settings into the global before calling SaveEnvironment with no argument. The model-filter test pokes filter flags into AppEnvironment() and relies on IsModelShown reading the global. Nothing says which state a test depends on, and a test that forgets the reset inherits whatever the last one left.

I'll have each caller hold its own EnvironmentSettings. SaveEnvironment takes the settings to write, and IsModelShown takes the settings it filters by. CEnvironmentSettingDlg gets a reference to the applied record. It edits a copy and writes back to that reference only on OK, then saves it. The CtlContext in the command tool reads the environment into its context, and main reads the language straight from ReadEnvironment(). The list-view tests set m_context->environment instead of the global.

I could keep a global and add overloads, but that leaves two sources of truth. Passing a reference to the dialog preserves the behaviour that Cancel leaves the caller's record untouched, which the dialog test checks by comparing m_env with a saved copy. In this file the SetUp reset goes away entirely. The rook test reads into a local value, checks that Filter Rook and Rook Option load as zero, and saves that value to confirm zeros are written. The save test passes its built record directly. The model-filter test starts from ReadEnvironment(), overlays the case's flags, and hands them to IsModelShown. The tests should pin down that the results depend only on the settings passed in, not on hidden state.